Several singleton classes each carry the same hand-written GetInstance, HasInstance and DeleteInstance code around a file-scope pointer. The scenario save data should use one shared singleton mechanism like the others, but keep its rule that a failed load still leaves the instance in place.

Today CScenarioSaveData::GetInstance creates the object, stores it in g_save, and only then calls Load. If Load throws (DEF0300 when neither the save file nor the init file can be read), g_save is already set. Later calls then return the same instance without loading again, and DeleteInstance frees it. The shop, attack-parameter and sprite-batch tables repeat this boilerplate, so I am moving them all onto the shared CSingleton base. The class derives from it, makes it a friend, and drops g_save along with the three statics.

I cannot simply move Load into the constructor, as CShopItemTable does. A throw there would leave no instance, which changes the documented behaviour. Instead, a private OnInstanceCreated hook calls Load. I still need to confirm that CSingleton stores the pointer before it calls that hook. A test should check three things: when both files are unreadable, GetInstance throws; after that, HasInstance is true; and a second GetInstance returns the same pointer without throwing, until DeleteInstance clears it.